The "no CD drive" behaviour is written out twice. The native CD backend defines its own always-empty drive, and the web runner repeats the same class under another name. The two copies can drift apart. There should be one shared empty-drive definition that both builds use.

Right now the header only declares MakeEmptyCdDrive. Each backend supplies its own definition. The libcdio file has an anonymous-namespace EmptyCdDrive and defines MakeEmptyCdDrive to return it. The web runner has an identical NoCdDrive with its own MakeEmptyCdDrive. Both report Exists() false and return no tracks. ReadAudio fails on both, and the tray calls do nothing. Because the code is duplicated, any change to the CdDrive interface has to be made twice.

I'll move the class into the header as EmptyCdDrive and make MakeEmptyCdDrive an inline factory there. I'll delete both backend copies, and each OpenCdDrive keeps calling the shared factory. Putting the class in the header rather than a new shared source file avoids touching the build setup per target. The header presumably already includes <vector>, <memory> and the cstdint types, since the interface uses them, but that's worth a check. A test should assert that MakeEmptyCdDrive returns a drive that does not exist and has no tracks, that ReadAudio returns false, and that tray calls are harmless.